Parsing JSON strings that contain escapes is slower than it needs to be. Every decoded character, whether from a copied run or from an escape such as \n or \uXXXX, is appended to a growing std::string one piece at a time. Each append checks capacity and can reallocate. Documents full of escaped text, like quoted JSON, Windows paths or non-ASCII written as \u escapes, pay this cost on every character.

Decoding should run at close to memcpy speed. The decoded view must stay valid until the next string, as it does now, and error handling for malformed input must not change.

Today `string()` scans from just past the opening quote with `find_special`. If it reaches the closing quote without meeting a backslash, it returns a view straight into the text, which is the fast path. At the first backslash it clears the `decoded_` std::string and sets `escaped`. From then on it appends the pending run and lets `escape()` and `append_utf8()` push bytes one at a time with `+=`. At the closing quote it appends the last run and returns a view of `decoded_`. That view stays valid until the next string.

The cost is in the per-byte `+=`. Each one is a size/capacity check plus a possible reallocation. A surrogate pair of `\u` escapes that becomes four UTF-8 bytes means four separate appends. The string's storage is reused across strings, so reallocation is rare once it is warm. The branch on every byte remains, though, and it blocks the compiler from treating the writes as plain stores.

The way out is a bound. Decoded output is never longer than its source. A copied run maps one byte to one byte. A two-byte escape like `\n` or `\"` becomes one byte. `\uXXXX` is six bytes and becomes at most three. A surrogate pair is twelve bytes and becomes four. So one string's decoded length is at most its quoted length, which is at most the whole text. I can therefore allocate a single `char[]` of `text.size()` bytes, keep it in a `unique_ptr`, and write through a raw cursor `out_` with no checks at all. I need to store `text_size_` in the constructor, because `at_` and `end_` alone don't survive as the length once scanning starts. I allocate lazily, at the first backslash in the document, so inputs with no escapes never touch the heap for this. `make_unique<char[]>` value-initialises the buffer, which is a one-time O(n) cost. Only escaped documents pay it, and I accept that. I considered reserving a std::string to the text size, but `+=` would still check capacity on every byte. Sizing per string doesn't work either, because the length isn't known until the closing quote.

Within `string()` I replace the `escaped` flag with a local `decoded` pointer. It is null until the first escape in this string. At that point it is set to the buffer start and `out_` is reset there, so each escaped string overwrites from the beginning. That keeps the existing "valid until the next string" contract exactly. I factor the run copy into a small `copy_run` that does a `memcpy` and advances `out_`, and I use it both before an escape and at the closing quote. `escape()` and `append_utf8()` write `*out_++` where they used to append. Malformed input still throws `Malformed` from the same places. A throw partway through just abandons a partially written buffer, which is harmless. I need `<memory>` for `unique_ptr`. Callers that hold one string's view while reading the next, such as an object key followed by its value, were already bound by the same lifetime rule, so nothing there should change. It is still worth a look.

Edge cases: an escape as the very first or last character of a string, and consecutive escapes with empty runs between them, where `memcpy` of zero bytes is fine. Also the tightest case is a document that is nothing but one short escaped string. `"\n"` is four bytes of text decoding to one, so the bound holds with room to spare. Overflow would need an escape that expands, and none does.

Tests should cover:
- escapes at the start, middle and end of a string;
- each simple escape;
- `\u` escapes yielding one to three bytes, and a surrogate pair yielding four;
- two escaped strings in sequence, where the second must not carry bytes from the first;
- an escaped string followed by an unescaped one;
- a document that is a single escaped string;
- malformed escapes, which must still be rejected.